The sheet-logic test file has drifted into clutter. It includes headers it no longer needs, and the check that the troubleshooter's advice uses only Linux terms is split into a data function and a test function for a handful of fixed texts. There are stray blank lines inside test bodies. It also carries a small upload-message check that belongs with the error log window's upload test. I want the file trimmed and kept in line with the other GUI test files, which are being tidied the same way. The checks that remain should still cover everything they cover now.

At the top, the file pulls in ZDLog.h, QBuffer, QDir, QSet and QFile next to QImage and QtTest. Nothing left in the file needs ZDLog.h, QBuffer or QSet. QDir and QFile are still used, in calls like QFile::exists and QDir(gathering.workFolder()).exists(). Dropping their explicit includes leans on QtTest bringing in the QtCore pieces. I will build to confirm, and if it fails, those two come back.

The troubleshooter check is data-driven today. troubleshooterTextsInLinuxTerms_data builds one row per state code (0, 2001, 2006, 2007, 2008, 77), plus "unreachable" and "none". The test body then checks each row's text against a list of Mac-only words such as "System Preferences", "Finder", "\u2318", "Bonjour" and ".app". That is a lot of scaffolding for eight fixed strings. I plan to build a QStringList inside the test: the unreachable state and the no-service text first, then the six codes appended in a loop. I will walk it with std::as_const and run the same word list over each text. Every text is still checked against every word, with QVERIFY2 naming the offending word.

The cost is in how failures are reported. Each row used to pass or fail on its own and carried its code, or "unreachable" or "none", as the row name. Now the first hit stops the whole test, and the message gives only the word, not which text held it. I accept that: the set is small, and whoever sees the failure can print the texts. A QVERIFY2 message that includes the text would restore the context if it is missed. The manual connection sheet test in the GUI test file is being folded into a loop over tuples the same way, so the two files stay consistent.

The uploadMessages slot checks that ConnectionFailed gives the title "Connection failed" and that Cancelled gives an empty title. Its own comment calls it the error log window's upload test. The coverage probably lives with that window's tests, and I need to check that both results are asserted there before I delete the slot here. If they are not, I move the two assertions there rather than lose them. ZDUploadMessages.h stays included for now, and I should check whether anything else in the file still needs it.

The blank lines to remove sit inside single test bodies: in the remote log text check before the huge-string case, in the log gathering check before the extraction to "out", and in the cache cleaner check before trashCaches. Removing them changes no behaviour.

Nothing else in the file should move. The remote log text truncation, the log gathering refusal of an outside path, the cache cleaning outcome and the keychain deletion all stay as they are. For the rewritten troubleshooter test, I want to be sure the list still holds all eight texts: the six codes with reachability true, the unreachable state with code 0, and textForNoService. I also want it to fail if any of the listed words is put back into the advice. A quick way to confirm is to add "Finder" to one text locally and watch the test fail, then revert.